An installed Chitalka behaves badly outside its build folder. A file manager or desktop launcher that passes a disc folder, or its interface.dat, as a plain argument gets "unknown argument". Started from the menu with no disc beside the program, the reader should fall back to the demo disc the package installs. The window has no icon and no desktop identity. Qt's Russian dialog texts are only looked for in Qt's own folder, not in the reader's installed copy. Help and error messages should follow the user's language. Together these make the reader usable as a normal installed desktop application.

Today RunReader takes the disc folder only from the --disc option. It calls SetProgramFolderOverride when that is non-empty, and otherwise the program folder is used. Anything else not starting with a known option ends up as "unknown argument", and main prints the full UsageText and exits with 2. The translator loads qtbase_ru only from QLibraryInfo's TranslationsPath. No window icon is set and no desktop file name is given, so a desktop shell cannot match the window to its launcher or icon.

For the disc, I want one decision point outside the Qt code so it can be tested on its own. It lives in the command-line unit as ChooseDiscFolder(given, programFolder, installedDemo, error). The parser accepts a bare argument not starting with '-' as the disc and rejects a second one. If the given name is a regular file, it has to be interface.dat, compared case-insensitively, and I return its absolute parent folder. Any other file gets an error. A folder, or a name that doesn't exist, passes through unchanged so the reader's usual "missing" message still applies. With nothing given, I use the installed demo only when the program folder holds no interface.dat and the demo folder does. An empty result means "keep the program folder", so the override is set only when something is chosen. A bad name is reported on stderr with a return of 1 before any window opens.

Paths for the installed demo and translations come from the install layout as paths relative to bin: CHITALKA_DEMO_FROM_BIN and CHITALKA_TRANSLATIONS_FROM_BIN, resolved against applicationDirPath through a small InstalledFolder helper. That way any prefix works, rather than hard-coding something like ../lib/chitalka as the movie folder code used to do. That code moves to the same pattern with CHITALKA_MOVIE_MODULE_FROM_BIN and CHITALKA_MOVIE_ASSETS_FROM_BIN. The build system has to define all of these plus CHITALKA_APP_ID, and that still needs doing. The translator tries the reader's own folder first, then Qt's, and installs the first that loads.

For identity, I call setDesktopFileName with CHITALKA_APP_ID so the desktop entry, icons and AppStream data share one name. The window icon comes from the theme, falling back to an SVG in the resources under :/icons/. That resource has to exist in the qrc, which I still need to check.

For messages, RussianMessages() from platform/Language.h decides the language once in main. UsageText and HintText take that flag. On a parse error I print the error and a one-line hint pointing at --help instead of dumping the whole usage, and return 1 rather than 2. The parser's own error text becomes "unknown option", since bare arguments are no longer unknown.

Tests should pin down the parsing cases: a bare folder, a bare interface.dat alongside --dump, two bare discs, and --disc followed by a bare one, with both error cases setting the error. ChooseDiscFolder needs its own test over temporary folders: a named folder returned as is, a named interface.dat mapped to its folder, a foreign file giving an error, and the demo chosen only when the program folder lacks an archive and the demo has one. Running the built binary with a bad argument to check the exit status and the hint line is probably worth adding too.